Two test files each define their own private helper that lists the entries of a folder in sorted name order, and the two copies are identical. This helper should live once in the shared test utilities, so every test checks folder contents the same way and a fix only has to be made in one place.

Both the batch data-safety tests and the durable-file tests define a local `Names` function in an anonymous namespace. Each one walks `directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The tests use the result to assert that only the expected files remain, with no temporary file left behind. Keeping two copies in step is the only problem. The shared test-support source already holds `WriteFile` and `ReadFile` in `rk::test`, so I am moving the helper there as `EntryNames`. I place it next to those two and declare it in the header, which also needs `<vector>`.

The name `Names` is too vague for a shared namespace, so I rename it. `EntryNames` stays shallow and does not recurse. The recursive `Tree` helper stays local. I replace every call site with `test::EntryNames`. The support file probably needs `<algorithm>` for `std::sort`, and that still needs a look. The behaviour should not change, so the existing assertions serve as the test.